The keyboard walk checks a window's access keys only on captions that have a window of their own. The program's labels and flat buttons draw their captions with no window, so the walk never sees them. A letter can then be used twice without failing, and a label's Alt+key that moves the focus to nothing, or to the wrong field, goes unnoticed. The walk also fails on the platform's own colour dialog: it expects Right to change that dialog's look, and the program cannot make it do so. The walk should check drawn captions too, and should walk the platform's colour dialog in a way it can actually pass.

Today AccessKeys collects letters only from VisibleControls(top_), which is built from real windows. Labels in this program are windowless VCL controls that paint themselves onto their parent, so their captions never appear in that list. The duplicate check in `seen` therefore covers only half the letters on a form. The only keys the walk presses are those of check boxes and radio buttons. The header comment says a label's key takes the focus to the control after it, but the code does nothing to check that.

To reach windowless captions I have to read the program's own control tree, which works only inside the same process. So I read it from the test's process when the top-level window belongs to it, and return nothing for a window of another process. The controls belong to the main thread, so I walk the tree inside TThread::Synchronize. I recurse into windowed children only when their handle is allocated and the window is visible. Each non-windowed child with a caption becomes a record holding its class, its text and a screen rectangle computed with ClientToScreen. I mark it as a label if any ancestor class is TCustomLabel, because a label subclass should still count. The form-data test in another file covers the other-process case by reading the shipped .dfm.

To share one duplicate map between windows and drawn captions, I change `seen` to map each key to a description string and add a small `take` helper. AccessKeyOf has to leave the anonymous namespace and be declared in the header, because the form-data test also calls it.

For labels I need to know which field a key should reach. The focus control is not visible from outside, and a reader pairs a label with a field by where it stands. So FieldOfLabel picks the nearest stop on the right at the label's middle height, otherwise the nearest stop below that overlaps it horizontally, with ties broken by left edge. A stop that fully contains the label, such as a page control, is skipped. If no field is found, that is a failure in its own right. If the focus already sits on the field, I press Tab first, so the key has to move the focus for the check to mean anything. I remember each label by its class and its position relative to the window in `seen_`, so that re-walking the same window does not press the same label twice.

The chooser step in StepValues assumes the program's own chooser, where Right moves a choice. When the chooser is the system colour dialog (class "#32770"), arrows move nothing and the grids show no focus mark, which the program cannot change. In that case I print a note and check only that Tab moves the focus off the first control and Shift+Tab brings it back. Enter still confirms afterwards, as before. The TKind::Colour comment needs to mention this.

The tests should pin down several things. A letter used on both a windowed caption and a drawn one fails. A label whose key lands anywhere other than its geometric field fails, with both controls named in the message. A label with no field beside or below it fails. FieldOfLabel should prefer the stop beside the label over the one below, and skip any container that encloses the label. The platform colour dialog should pass on Tab and Shift+Tab alone.